Two assertions in the halftoning test FixedRatiosLabelTheInsideLikeThePerVoxelPath are not laid out the way the project's formatter wants. One of them probably runs past the line limit, and the other is wrapped awkwardly. I want them reformatted to match the style so the file stays clean under the formatter. Test behaviour and messages must not change.

In FixedRatiosLabelTheInsideLikeThePerVoxelPath, the fixed-ratios case calls ASSERT_EQ on Halftone with Settings built from a ValueComponentSampler<Ratios, 1>. Its arguments are aligned under the open parenthesis, which pushes the template argument into a deep, split wrap. The per-voxel case puts the whole Halftone call with PositionRatios on the ASSERT_EQ line, and that line is probably too long. I am reworking the halftoner source around the same time, where a long wholeSlab condition also gets rewrapped, so this file should get the same formatting pass.

The least intrusive fix is to break right after ASSERT_EQ( and put each argument on its own continuation-indented line. That keeps the make_shared template argument whole. I could instead pull the sampler into a local variable, but that changes the test's code rather than only its layout, so I am avoiding it. The calls, the expected Base::JobStatus::Completed and the streamed c.name messages stay exactly as they are. There is no new behaviour to pin down. The existing test should pass as before, and running the formatter over the file afterwards should leave it unchanged.